When an image is loaded by a path relative to the working folder, such as "./relative.bmp", the Path item in the results holds only that relative folder. The result line is then useless once read from elsewhere. Path should hold the full folder, with Name unchanged.

Today AddFileResults stores FolderPart(ImageFileName) as Path, so the stored folder is only as complete as the name the caller passed in. With a relative name, the folder that is written depends on the working folder at load time, and that information is lost once the results file is read from another place. I plan to turn the name into an absolute path in AddFileResults only, using std::filesystem::absolute with the error_code overload followed by lexically_normal, so that "./" parts go away. If that call fails, Path falls back to the old value and nothing throws. I prefer this to canonical because canonical would resolve symlinks and touch the file system. ImageFileName and Name stay as they are, so other uses of the loaded name keep their behaviour.

The test should write the image into the temporary folder and switch the working folder to it. It then loads "./relative.bmp", runs the analysis and restores the previous working folder before asserting, so that a failure does not leak the change. Path must equal the canonical temp folder with a trailing "/", and Name must be "relative.bmp". Comparing against canonical could differ from the absolute form if the temp folder sits behind a symlink, which probably needs a look.